When a position is handed to the view from elsewhere, such as a search hit or a go-to, it can land between the CR and the LF of a Windows line break. The view then does not treat that position as the end of its line. The caret bar can fail to be placed or drawn, and revealing that position can leave the view scrolled oddly. Such a position should appear exactly at the end of its line, as if the caret sat just before the CR.

Right now reveal_pos only clamps the position to the range from 0 to e.len, while locate and the caret drawing in draw_text use it as given. After that they check whether it is inside a row with in_row and measure it with row_col. A position one past the CR in a CR LF pair is beyond line_end for that line but before the next line's start. So no row may claim it, or it gets measured past the text, and locate's bar or the drawn caret can come out wrong. I don't want every caller of these functions to normalise the position themselves. Instead I'll add one small helper, shown_place. It clamps as before, then takes the smaller of the position and line_end(e, pos). Every other position passes through unchanged, because for them line_end is at or past the position.

I'll use the helper in locate and reveal_pos before they scan the rows. In draw_text I'll compute the shown caret once and use it for both in_row and row_col, leaving e.cur itself alone. Row building outside this file needs the same treatment: row_at should cap the position at ln_end, so that long-line wrapping gets a position inside the line. A test should open "ab\r\ncd" and reveal and locate position 3. The bar should come out at x0 plus two character widths, on row 0. A top of 3 should also get corrected back to 0 on the next pump.